The grain-pool benchmark's comparison against the bound is unreliable. The pool and the bound are timed in separate benchmark runs, one after the other, so any change in machine load, clock speed or cache state between the two runs goes straight into the reported poolShare and poolNs. The comparison also relies on global state and on the two being registered and run in a fixed order, so filtering to one benchmark silently drops the figures. I want the pool-versus-bound ratio and the pool's per-chunk time measured under the same conditions, without depending on run order.

Today BM_GrainPoolFull measures its own thread CPU time from threadSeconds() around the timing loop and stores it in a file-level std::map keyed by the two range arguments. The PoolTime entry keeps the mean over the runs with the largest iteration count, so the short calibration runs are thrown away. BM_GrainPoolBound later looks up that entry, divides its own per-chunk time by the pool's to get poolShare, and reports poolNs. A static initializer registers each pool case immediately followed by its bound case, so that the lookup finds something.

The weakness is that the two numbers come from different moments. Anything that changes between the pool run and the bound run, such as load from other processes, frequency scaling or thermal state, goes straight into the ratio. It also couples the benchmarks through global state and registration order. With a filter that selects only the bound, or with a different run order, the counters simply vanish.

I considered measuring both more times or averaging across repetitions, but that only reduces the noise and does not remove the bias between the two moments. The sounder fix is to have BM_GrainPoolBound render both itself and alternate between them in short turns: 128 pool chunks, then 128 bound chunks, each turn timed on the thread's processor clock, so both see the machine in nearly the same state. The rendering loop that zeroes left and right, renders, and calls DoNotOptimize and ClobberMemory is the same for both, so I put it in one lambda that takes the chunk count and a render callable and returns elapsed seconds. The pool needs its own juce::Random seeded with 7, as in BM_GrainPoolFull, so it renders the same grains.

Google Benchmark still drives the iteration count, so I define an iteration as one chunk of each and use UseManualTime. A turn runs on the iteration where the counter reaches nextTurn. Its bound seconds go into SetIterationTime for that iteration, and the other iterations in the turn report zero. The reported time is therefore the bound's per chunk, while the CPU column covers both. The last turn must not overrun, so its length is the minimum of 128 and max_iterations minus nextTurn. poolNs becomes total pool seconds over state.iterations(), and poolShare becomes bound seconds over pool seconds. I drop countGrainSamples from the bound because an iteration now covers two renders, and a per-iteration grain-sample rate would probably mislead.

After that the map, PoolTime, the threadSeconds bookkeeping in BM_GrainPoolFull, and the ordered registration are no longer needed. Both benchmarks can go back to plain BENCHMARK registration with the same four argument pairs, and the map and utility includes go away. The first-chunk equality check between pool and bound stays where it is. The comment above BM_GrainPoolBound needs rewriting to describe the interleaving and what each column now means.

A check should confirm that the bound benchmark reports poolNs and poolShare when run alone under a filter, and that the turns cover exactly max_iterations chunks even when that is not a multiple of 128. It should also confirm that the reported time matches the bound's per-chunk cost rather than the combined cost. Running the suite several times under artificial load should show poolShare holding steadier than before.